The CSV export writes each licence key in the clear, but the file gets whatever permissions the user's umask gives, so other accounts on the machine can often read it. Exported sheets should be readable and writable only by the user who made them.

Today writeListAsCsv opens a temporary file through FolderItem::CreateTextFile, which just opens it WriteOnly|Truncate. Permissions come from the umask, and a replaced file probably keeps its old mode. I want CreateTextFile to take an access choice that defaults to the present behaviour, so other callers are untouched. The CSV path asks for owner-only. The narrowing happens right after open and before any byte is written. If setPermissions fails, the file is closed and removed and null is returned, so export fails rather than leaving a readable file. The final file probably comes from renaming the temporary one, and that step still needs a look to confirm the mode carries over.

The export test should pin the exact permission set on soft.csv after a successful export. Qt reports the current user's bits too, so it expects ReadOwner, WriteOwner, ReadUser and WriteUser, and nothing for group or others.